Downloads today can fill the disk: nothing checks whether the file being written will fit where it lands. A download should stop with a clear "not enough space" error, and keep nothing, when the disk cannot take it or would be left too full.

This class already reads free space. `diskSpaceAvailableForSize` answers a yes/no for the Documents folder, and the private `freeSpace(path)` returns free bytes for any path, or nullopt when they cannot be read. The HTTP client's `DownloadRequest` is gaining a `freeSpace` callback that returns the free bytes on the destination's disk, along with a `keepFree` margin. To supply that callback, callers need the raw number for an arbitrary destination path, not a yes/no about Documents. So the simplest step is to move `freeSpace` from private to public, with a comment saying it honours the probe while one is set, so tests can fake a full disk.

The function body and the probe mutex stay as they are. I still need to confirm that `freeSpace` can be called from any thread, because the client calls it from its writer threads. The probe is guarded by `m_probeMutex`, which suggests it can, but that is worth checking. The callback wants `std::optional<qint64>`, so callers will probably convert the `quint64` and map a failed read to nullopt. The download code then treats an unknown free space as "no check".

Tests should pin down four things. A probe value must come back through the public `freeSpace`. A path where the free space cannot be read must give nullopt. A download wired to it must fail with kNotEnoughSpace and leave no file. The failure must happen both when the announced length exceeds what fits and when the space runs out mid-stream.